The web sign-in pop-up writes every address it goes to into the log, and that includes the full query string. For the QQ sign-in page, that query carries the account and password, so both end up in plain text in the log file. We want the log line to keep the page address and the names of the query fields, with every value left out. The password must still be handed to sign-in exactly as typed, even when it contains '&' or '%'. Addresses without sign-in data should be logged in the same reduced form.

Today the pop-up probably logs the address it reaches as is, so a `qqlogin_ok.html?param1=…&param2=…` address puts the account and password into the log. The test for this pop-up checks only whether the window closes and what reaches `SignInHook`. It never opens a log, so nothing holds the logging side in place. The other places that log addresses have the same need: the registration dialog, the inline-link parser, and the official-site link. They should all follow one rule, which is to keep the names and drop the values.

I considered dropping the whole query or keeping only the path. Both lose the field names, and those names are the useful part when tracing which page was reached and in what shape. Keeping the names also lets the log show whether an expected field was present at all. Masking each value in place would still leak its length, so I prefer to remove the value and keep just the name.

The tricky case is a password that contains '&' and '%'. In the case I am adding, sign-in receives `a&%param3=Zk9` as the password. If the logging split naively on every '&', the log would gain a stray `%param3` field that sign-in itself never sees. So the logged names have to follow the same field boundaries that sign-in uses, and the line should read `param1&param2&param3&param4`. An empty password still closes the pop-up without handing anything over, but its address gets logged in the reduced form all the same. A plain page such as `binding.html?step=2` should log as `?step`.

The test needs its own log for each case. So each case gets a fresh temp directory and calls `zqlog_init` with the path and a trailing slash. It calls `zqlog_uninit` before reading `log.log` through `platform::ReadFile`, which needs the `zqlog` and `Paths` includes. The test should then pin down two things. First, the exact line, matched as "] " plus the reduced address plus "\r\n". Second, that none of "=pw", "Zk9" or "alice" appears anywhere in the log. This way it checks both the shape of the line and the absence of the values.